Three test suites (XML, graphics and signal/slot) each define their own class that collects log lines. The copies have drifted apart: they store different things and offer different counting helpers. That makes the log checks in these tests harder to read and to extend. The tests should share one log-capture helper and keep asserting the same things they assert today.

In this XML test file, `CLogCapture` registers with `vorn::CLog` in its constructor and removes itself in its destructor. It keeps every line with level >= 0 as text plus level. It offers `Count(level)`, `Warnings()`, `Errors()`, `Count(level, text)`, `All()` and `Clear()`. The graphics copy instead has `Count(text, level = -1)` and `Has`. The signal/slot copy keeps only lines at `LEVEL_WARNING` or above, and its `Count()` takes no arguments. I want one `testing_support::CLogCapture` in a shared header. Each suite then gets a `using` alias, so test bodies keep the same name and don't need to be touched.

The shared class has to support every existing call shape. `Count(level, text)` and `Count(text, level)` differ by parameter order, so both can exist as overloads without ambiguity. The hard part is the no-argument `Count()`. It has to keep counting only warnings and errors, or the signal/slot expectations will quietly change meaning. The per-file `ILogListener` include also goes, because the shared header handles that. A useful test of the helper: log one info line and one warning, then check that `Warnings()` and `Count()` each return 1 and that `Clear()` empties the capture.